UTF-8 encoding and decoding is copied out by hand in several places: the listing key, the Windows UTF-16 conversions, and the visible-text filter. Each copy has its own slightly different bounds handling. There should be one shared, validated encoder and decoder that every caller uses, so the copies cannot drift apart.

The display-encoding unit already has a careful `AppendUtf8` and a `DecodeUtf8`, but they live in an anonymous namespace. `DecodeUtf8` returns the sequence length, or 0 when the sequence is malformed. Meanwhile `ListingKey` keeps its own private `AppendUtf8`, and `Utf16ToUtf8` writes out all four branches inline. `ListingKey`, `Utf8ToUtf16` and `VisibleText` each recompute the length from the lead byte and fold in continuation bytes without checking them. Only `Utf8ToUtf16` guards against running past the end. The fix is to move the two functions out of the anonymous namespace and declare them in this header, adding `<cstddef>` for `std::size_t`. Writing a new helper elsewhere would only add another copy.

The callers then reduce to a loop that calls `DecodeUtf8`. `ListingKey` and `VisibleText` decode the output of `ToDisplayUtf8`, which should always be well-formed, so their length should never be 0. That assumption is worth checking, because a 0 would stop the loop from advancing. `Utf8ToUtf16` takes arbitrary input, so it steps forward by one byte when the length is 0. Tests should cover:
- round-tripping code points at each length boundary;
- rejection of overlong forms, surrogates and values above U+10FFFF;
- `Utf8ToUtf16` on a truncated trailing sequence.